Almost every test file defines its own private one-line helper for turning a C string literal into a QString, and they all call it `text`. The name hides an important difference: in some files it decodes as Latin-1, in others as UTF-8. A reader cannot tell from a call site which decoding applies, and moving a test case between files can quietly change what a string means. I want one shared helper that all tests use, whose name states the encoding. The tokenizer tests should use it, and their expectations must stay exactly as they are.

The tokenizer test file defines `text(const char *latin1)` in its anonymous namespace, returning `QString::fromLatin1`. It calls this for every input, delimiter and expected token: the table for `ParseString`, the consecutive-comma test, the `ParseStringCount` table, `GetToken`, `GetDelimiterPos`, the long-token tests, the sixteen-bit overflow test and the small routines `CountChar`, `TrimAtNul` and `FindPercentPair`. The fonts tests have the same Latin-1 helper. The error reporter, file dialog, data table and parameter tests each define a `text` that calls `QString::fromUtf8`. The spelling is the same in every file, but the meaning is not.

That shared spelling is the whole problem. For ASCII input the two decodings give the same result, which is why the split has gone unnoticed. Once a literal contains a byte above 0x7F, `text("...")` gives different strings depending on which file it sits in. Because each copy is file-local, nothing links them, and nothing stops a new file from picking the wrong one.

I'll add a small shared test header, `text_literals.h`, and remove the local definitions. I could keep the name `text` and standardise on a single encoding, but that would silently change the meaning of one group of files, and the call sites would still not say which decoding applies. So I'll name the helper after its encoding. In this file every `text(...)` becomes `latin1(...)`, which keeps the exact `fromLatin1` behaviour and makes it visible where it is used. The UTF-8 files probably need a similarly explicit helper from the same header. I still need to check what those files call after the switch, since their own definitions go away with this change too.

Edge cases are limited here because all the literals in this file are ASCII. Several cases join pieces with `kTab`, which stays a `QStringLiteral`, or with `QChar(u'\0')` to build strings that contain an embedded NUL. Those joins go through `QString` operator+, so they are unaffected as long as `latin1` returns a `QString`. The `FindPercentPair` loop passes `c.input`, a `const char *` field, rather than a literal, so the helper has to accept a plain pointer, not only an array or literal type. The long-token and overflow tests build large strings with `QString(length, u'x')` and only append short pieces through the helper, so its cost does not matter. I'm renaming call sites only, so every expected value, count and position stays exactly as written.

Other things must change at the same time. `fonts` has its own Latin-1 `text` used in `kFamilies` and the `Font` default name, and it has to switch in the same way, or those names become undefined. Each file that loses its local helper needs the new include. Because the helper lives in a header, it must be declared `inline`, or be something similar, so that it links when several test translation units include it.

The existing tests carry most of the weight: every tokenizer expectation must still hold after the rename, which shows the rename did not change the results. I'd also add a short test of the shared header itself. It should check that a byte such as 0xE9 through `latin1` becomes the single code point U+00E9, and that the UTF-8 variant decodes a two-byte sequence to that same character. That pins down the distinction the rename is meant to make visible.